Existing databases still hold evidence and secrets the way older versions left them. Audit entries written before the hash chain have no links. Finished checks carry no seal. Operator passwords stay in the old reversible form until each operator happens to log in, and the SMTP password sits in the config table. Opening such a database with the new version should link the audit trail, seal the finished checks, hash every password and clear the stored SMTP password, so that verification passes on upgraded and fresh databases alike.

Today the schema file builds its statement list from kTables plus SchemaVersion16::Statements() and ConcurrentWriteSafety::Statements(). CreateNewDatabase applies SchemaVersion16 and ConcurrentWriteSafety inside the transaction and then writes CurrentDatabaseVersion into config. A new database is stamped with the latest version, so any step that is missing here will never run on a fresh file. The sealed-evidence step therefore has to live in both places. Its statements go into TableStatements(), and its Apply goes into the creation path. I'm pulling the tail of CreateNewDatabase into an ApplyLaterSteps helper so that the order of SchemaVersion16, ConcurrentWriteSafety, SealedEvidence and the version stamp is written down once. The update path should probably call the same helper rather than repeat that list, but I still need to check how the update code is arranged.

For upgrades, the SealedEvidence step relies on several pieces. AuditChain::LinkUnchained renumbers the trail when unlinked legacy entries come before the linked ones. PasswordStore::HashReversibleForms turns each reversible password back into text and hashes it. Matches no longer accepts the reversible form, so the hashing has to happen during the upgrade and cannot wait for a login. A test should upgrade a legacy file at CurrentDatabaseVersion - 1 with old audit rows, two finished checks and an SMTP password. It should then pin down several results. All three entries are chained, and two seals exist. The admin password starts with "$argon2id$" and still matches "admin". sleeper.password is empty. Both AuditChain::Verify and CheckSeal::Verify report the database as intact.